The low-rank path's limit on how far a system may differ from a held factorisation is worked out twice: once by the caller deciding whether to keep the base, and again when the base is kept. These should agree by construction. Re-holding a base should also never reuse columns solved through an earlier factorisation.

Right now `solve_system` calls `low_rank_limit` on the solver's `nnzL` and `K.n` to decide whether to keep the base. `FactoredBase::hold` then asks `ldl_->linear_solver_info()` again and stores the result in `limit_`. It is the same formula, computed twice. If `low_rank_limit`'s policy changes, for example its new rule of returning 0 below 2^20 factor entries, or if the inputs ever differ, the gate and the stored limit could drift apart.

The caller has to know the limit before handing ownership of the solver over, so I compute it once there and pass it into `hold` as a parameter. Holding first and then reading `limit()` would move the solver even when the limit is 0.

`hold` also leaves `solved_` untouched. If a base is ever held again with a new K, the cached columns would probably belong to the old factor. So `hold` clears them.

A test should check two things. First, `limit()` returns exactly the value that was passed in. Second, after a second `hold`, `solved_columns` recomputes its columns instead of returning the old ones.